The Discord presence is run by the main window today: it starts it after load, starts or stops it when a synced setting arrives, does the same again on the settings switch, and stops it itself on close. Each path has its own rule and its own delay, and the window keeps the connection state. The presence should belong to the session's services, like search and covers. It should follow the "discord_rpc" setting by itself, whether that setting changes locally or through sync, and it should shut down with the other services. The window should only show the switch and save the choice.

Today the settings handlers in this file each drive the presence directly. `_apply_loaded_settings` asks `_discord_configured()` whether the switch can be offered. If the stored flag is on, it schedules `_init_discord_rpc` after `DISCORD_START_DELAY_MS`. `_apply_synced_settings` disposes the presence when an incoming `discord_rpc` is false. When it is true, it starts the presence after `DISCORD_SYNCED_START_DELAY_MS`, but only if `_discord_rpc` is null and `_discord_connecting` is false. `_on_discord_rpc_toggled` saves and then inits, or disposes and then saves. So the "does the setting match the presence" logic lives in three places, and the window owns the connection pointer, the connecting flag and the refresh timer.

The presence is moving into `AppServices` as a `PresenceController`. It is built from the Discord client id, the IPC paths and the server connection, and it gets the settings store, player and now-playing controller. Because it holds the settings store, it can follow `discord_rpc` itself. That is better than keeping the window as the relay, which is what the synced-settings branch suggests. Whatever changes the flag, whether the switch or a sync, only has to write it. The window then needs just `_presence->configured()` for the switch's availability. At load it calls `_presence->follow_setting(DISCORD_START_DELAY_MS)` so the first connection still waits a moment after the window is up. The toggle handler becomes a plain `_save_ui_state({{"discord_rpc", on}})`. The synced handler only updates the switch. The separate synced start delay goes away.

One case needs its own path. When connecting fails, the old code probably switched the setting back off from inside the window's handlers. Now the controller reports that with `switched_off_after_failure`. The window has to untick the switch and save `discord_rpc` false so the failure also reaches other machines. I wire that in `_connect_signals`. Ordering on the toggle used to matter: save before init, dispose before save. The controller reacts to the saved value, so a single save covers both directions. I should still check that `follow_setting` doesn't double-start if a sync arrives during the startup delay.

Elsewhere, the header drops the `DiscordRPC` members, accessors and helpers and exposes `presence()`. The presence-specific source file goes. Shutdown stops calling `_shutdown_discord_rpc`. `AppServices::shutdown` stops the presence within `PRESENCE_STOP_MS` after the settings sync is taken off, and the comments describing shutdown order are updated.

Tests should pin down four things. With the setting on at load, the controller connects only after the delay. A synced false disconnects it and a synced true reconnects it, with no window involvement. Toggling the switch only writes the setting, and the presence follows. A failed connection turns the switch off and stores false.